The rules for the channel edit dialog's text fields live in three separate data-driven test slots: one for typed keys, one for padding when focus leaves, and one for pasted text. Each repeats the same setup of opening a channel, finding the field and focusing it. So the rules for one field are spread over three tables, and a new rule means picking a slot and copying its boilerplate. I want every field rule in one table, where each row says how the input arrives, so the whole rule set reads in one place. Coverage must stay exactly the same.

Today the test class has keyRules, leavingPadsTheField and pastedTextObeysTheKeyRules, each with its own _data function. Every table has a row label, a field name, an input string and an expected string. Only the driving differs. keyRules focuses the field, clears it, types the keys, compares, then presses Backspace and checks that one character went. leavingPadsTheField focuses with Qt::TabFocusReason, checks that the whole text is selected, deletes it, types, moves focus to txtName and compares the padded result. The paste test clears the field, puts the text on the clipboard, sends QKeySequence::Paste, compares, then calls setText and checks each character against the field's rule.

These are one idea, the input rules of a field, split by how the input arrives. I'll fold them into one fieldRules slot with an extra "how" column holding "keys", "leave" or "paste". The rows stay as they are apart from the prefix. The data function can build row names with QTest::addRow("%s: %s", how, row). That keeps names unique should two tables ever share a label; "name" under paste and the keys rows would otherwise be close. I could merge further into a single generic routine, but the three paths differ in real ways: one checks the selection on entry, one uses the clipboard, one checks Backspace. A branch on "how" with an early return keeps each path readable and unchanged in meaning.

Focus is the one difference to handle. The leave path needs Qt::TabFocusReason, because the select-all on entry is what it checks. The keys and paste paths used plain setFocus(). I'll use the tab reason for all three. For keys and paste the field is cleared right after focusing, so any selection made on entry is gone before input starts. The results should not change, but that is why I'm comfortable sharing the call.

The setText check at the end of the paste path gets tighter in form. It used to test digits only when the name started with "txtFreq", name-code characters for txtName, and nothing for anything else. I'll write it as one QVERIFY: split fields (names starting with "txtSP") pass anything, txtName must satisfy isNameCodeChar, and every other field must be digits. For the current rows this matches the old result, since the only non-name, non-split fields are the three txtFreq ones. It does change what happens if a new kind of field gets a paste row: the default becomes "digits only" rather than "unchecked". I think that is the better default, and worth keeping in mind when adding rows.

The private slots declarations must shrink to fieldRules_data and fieldRules, and the two removed slots and their data functions go. typingMovesOnWhenTheFieldIsFull and rangeLimits stay separate. They test focus movement and value ranges, not one field's input rule, so they don't fit the table.

The merged test should still pin down everything the three did. Keys rows check the filtering, uppercasing and length cap on txtName, the digit-only and length-limited frequency fields, and Backspace. Leave rows check that kHz and Hz zero-pad to three digits, that empty MHz becomes "0", and that split fields are left alone. Paste rows check filtering of pasted text, the cut after seven kept characters, line breaks being dropped, and that setText obeys the same rule. Every old row should appear once, under its old label with the how prefix, so nothing is lost.